Opening a SubRip file and saving it again in SubRip rewrites every cue from scratch, even the ones nobody touched. Counters, spacing and line ends the author chose are normalised. Worse, display coordinates written after the end time on a timing line (X1:.. X2:.. Y1:.. Y2:..) are dropped on read, so they vanish on save. A save back into the file's own format should reproduce the cues the user left alone as the file had them, and keep those coordinates. Changes should then show up only where the user actually edited.

Today ReadSubRip finds each timing line with ParseTimeLine, collects the following lines into textLines, and flush builds a TEngineSubtitle from the times and the joined text. Nothing records where in the source the cue sat. Whatever follows the end time on the timing line is ignored. WriteSubRip emits the two times joined by " --> " and a CR LF, then the text. So a round trip loses the coordinates, and there is no way to copy an untouched cue's original bytes back.

The source layout support reads a per-cue list of spans from the result. TakeLayout insists there is exactly one span per subtitle, that spans are in order after headerEnd, and that each stays within the text. So every call to flush that emits a cue must push one span, and in the same order. I take the span's start as the counter line when the line just before the timing line is a counter, otherwise the timing line itself. For that I track previousLine, updated on every line, and check its data pointer before calling IsCounter so the first line is handled. The end is PastLineEnd after the last kept text line, which comes after the trailing blank lines are trimmed. When a cue has no text, the end falls after the timing line. That keeps the blank separators out of the cue, which is what the layout code expects.

For the coordinates I could parse them into fields, but nothing uses them beyond writing them back. So I keep the tail verbatim. It starts past the "-->", the blanks and the end-time token, with its leading blanks kept and trailing blanks trimmed. An all-blank tail counts as none. It goes into formatData through out.texts.Keep. On the timing line I only look for a tail when the line is longer than 29 characters, which cheaply skips the ordinary case. The writer appends formatData only when in.SameFormat(s) is true, so coordinates probably do not leak into another format's output or into SubRip from a foreign format's data. I still need to check what SameFormat compares.

Two edge cases need care. The cue's text may be converted in place when editableText is set. The layout code lists this reader in ReaderRewritesText, probably because the borrowed source bytes change under it. Counters are renumbered by AppendNumbered only when they differ, so I do not touch numbering here. MicroDVD gets spans in the same change, and the subtitle list now tracks origins through sorts and edits.

Tests should cover the following. A file with coordinates keeps them byte for byte after a read and write. Spans start at the counter when there is one and at the timing line when there is not. A cue with trailing blank lines ends after its last non-blank line. A cue with no text ends after its timing line. A timing line with only trailing spaces yields no formatData. Saving to another format carries no coordinates.